Every published event is copied several times today. Its payload is copied into the host's event record, copied again for delivery to subscribers, and copied once more when a resource event is also recorded under "OnJsonApiEvent". Large resource values make this wasteful. Events should keep one payload, shared by their records and their deliveries, and tests should still be able to read a resource event's "data" easily.

Right now `PublishedEvent` holds its `BindingProperty` payload by value. `Host::Impl::Publish` copies the payload into the record, then builds a `make_shared` copy for the subscriber deliveries. It also re-derives `uri` from the payload, prefixing a "/" when one is missing, and re-derives `eventType`. `PeerServices::Publish` calls the publish wiring twice with the same payload when its own name is not "OnJsonApiEvent", once under its own name and once under "OnJsonApiEvent", so such a resource event is copied four times. I'll make the record hold a `shared_ptr<const BindingProperty>` that is never null, and the publishers will build the payload once in a shared pointer and hand it through. Since `PeerServices` already knows the path and event type, it will pass them in directly instead of `Publish` parsing them back out. LCDS events pass empty values for both.

Tests reach in with `payload.Find("data")`. Rather than turn each of those into `payload->Find`, I'll add a small `Data()` accessor that returns null when "data" is absent. The delete checks still depend on that null or empty case. Whoever calls the wiring now has to supply the leading "/" in `uri`, so I still need to check that peer paths already start with one. A test should confirm that both records of a resource event share one payload object and still report the same uri, eventType and data as before.